Achievement counts that come from Steam's local cache are wrong. An achievement counts as unlocked whenever its stat has a positive time in "AchievementTimes", but Steam keeps a time after a reset, so reset achievements still show as earned. Schemas that mark achievement stats by the numeric type 4 or 5, or only by "type_int", contribute no achievements at all. An achievement can be counted twice when two accounts' files both hold it. Cached schemas for apps the player has never installed or played, and for Steam's own tools, also create library entries. Counts should reflect what the player actually holds.

Today `contarConquistas` walks the schema's "stats" block. It counts only stats whose "type" string equals "ACHIEVEMENTS", ignoring case. Then it adds one for every numeric-keyed block under "bits". `lerDesbloqueios` does not use the schema at all. For each stat in the user file it reads "AchievementTimes" and appends an unlock for every positive time. That means the time table alone decides what is unlocked. A stale time left after a reset still counts, and a time under a stat the schema never declared also counts. On the schema side, stats typed numerically are invisible: 4 and 5 are the grouped-achievement types, and older schemas give that number only in "type_int".

The fix is to make the schema the source of truth. From each schema I build a catalogue: a hash from stat number to that stat's declared bit numbers, with duplicate bits dropped. The total becomes the sum of those list sizes, clamped to the int range. A stat qualifies if its "type" says ACHIEVEMENTS or its number is 4 or 5. I look at "type_int" only when "type" is missing, so an explicit "type" always decides. Numbers can arrive as ints or as strings of digits, so a small helper accepts both.

In the user file, an achievement is unlocked only when its declared bit is set in the stat's "data". "AchievementTimes" then just supplies the date. A set bit with no positive time still counts, with an invalid QDateTime. The range check against `segundosMaximos` stays, but it now applies only to times of set bits. "data" is 32 bits in Steam, so a negative value down to int32 min is masked back to its unsigned 32-bit pattern. Bits outside 0 to 63 are skipped rather than shifted. I considered keeping the time table and only cross-checking it against the schema, but that still counts resets, so reading the bits is the right signal.

Several accounts may hold stats for the same app, and each account's file is read in turn. A set of (stat, bit) pairs, `vistas`, is shared across the accounts of one app, so each achievement counts once. It is filled as unlocks are appended. That keeps the existing behaviour where a failure half-way through a file still keeps the unlocks already taken.

Entry creation also changes. Today `library.entry(appId)` creates an entry for any cached schema, which inflates the library with apps the player never touched. I switch to `library.find`, which never creates, and skip the app when there is no entry or when `library.isTool` says it is a tool. This relies on the library already being filled from manifests and playtime before achievements are read. I should check that ordering in the caller. The new includes are QHash, QPair and limits.

Tests should cover several cases:
- A stat whose time is set but whose bit is clear gives no unlock.
- A set bit with no time gives an undated unlock.
- A negative "data" such as -1 unlocks low bits.
- A type_int 4 schema and a "type" of "5" as a string both count.
- An explicit non-achievement "type" wins over a type_int of 4.
- Two accounts with the same bit give one unlock.
- An out-of-range time on a set bit still fails that file.
- A schema for an app absent from the library, or for a tool, is ignored.